The test support fixture for the album window reaches into the window's internals. It triggers the "Abrir Arquivo" action as a public member, builds its own card editor next to the window, and casts dialogs to the concrete editor class. As the window now takes a card session from outside, tests should drive it only through its visible actions and dialogs by object name, and read the session through a read-only view.

Today `JanelaComArquivo::Abre` writes the cards, shows the window and then calls `janela.AbrirArquivo->trigger()`. That ties the fixture to a public action member. `JanelaComEditor` holds its own `TEditorCartao cadastro{&janela}`, and `Dirige` casts each shown dialog to `TEditorCartao &`. The window is now built over a `TSessaoCartoes`, so the fixture owns a private session, builds `janela{m_sessao}` from it, and exposes only a const `Sessao()`. With that in place I want the helpers to reach the UI the way a user would. `Abre` fires the action by name through `teste_janela::Aciona` and checks the result with QVERIFY, so a missing action fails cleanly and does not crash. The new `Editor()` finds the window's `QDialog` child named "TEditorCartao" and reports the missing dialog through `teste_janela::FalhaFalta`.

`Dirige` then passes a plain `QDialog &` to the steps, and the editor header drops out of the includes. Every test that used `cadastro` or the typed steps probably has to move to `Editor()` and to finding widgets by name, and those callers still need a look. One edge case: if `FalhaFalta` returns instead of aborting, `Editor()` would still dereference a null pointer, so I need to confirm that it ends the test. Tests should still pin down that opening through the action leaves `d->Erros()` empty.